When a DXF import is limited to a window, the report still counts every skipped entity (text, dimensions, points and so on) and every left-out centre, hidden or phantom line in the whole drawing. It also cannot say how many drawing entities the window cut out, or only partly kept. Users should see counts that match what actually lies inside the window.

Right now KeepWindow just erases segments, circles and centre lines that are not wholly inside the window. The m_skipped and m_leftOut tallies are left as the reader built them, and those cover the whole drawing. A segment also has no link back to the entity it came from. A polyline read as many segments therefore cannot be told apart from many separate lines, so I cannot report "outside" against "partly inside" per entity. I am adding an entity number to CDxfSegment and to CCircle, counted from 1 in reading order, with 0 meaning unknown. I am also adding a list of CNotePlace boxes to CDxfContent, one per skipped or left-out entity whose place the reader knows. The window can then subtract each one that falls outside from its kind's count, and drop kinds that reach zero. I chose this over re-reading the file with the window, because the reader stays free of window logic.

Entities with no known place keep counting, since there is nothing to test them against. XLINE and RAY get infinite boxes, so they never sit inside any window. The reader has to fill the numbers and the boxes, and the packet code that carries the content across the isolated read probably has to carry the new fields too; that still needs a look. Tests should check three cases: a polyline crossing the edge counts as partly inside, an entity fully outside counts once, and a TEXT outside the window drops out of the skipped counts.